The test for the "salir" command only checks what things look like after the command is dispatched: that it answers null, hides the window, asks for the stop and exits with zero. It never checks the order. The page has to receive its answer before the app starts to shut down, while the window is still visible and no stop has been asked for. If that order breaks, the reply could get lost as the app closes. The test should pin down this ordering.

Right now the test shows the window, calls the synchronous `orden` helper with "salir" and compares the result to null. Then it checks that the window is hidden, that `parada.pedida()` is true, and it polls `escritorio.salidas()` until an exit code shows up. By the time `orden` returns, any of those side effects may already have happened. So a version that hid the window or asked for the stop before answering would still pass. To catch the order I need to see the state at the moment the reply goes out, not afterwards.

My plan is to skip `orden` and call `despachar_comando` directly with my own `Responder`. The callback captures the reply together with `ventana_visible()`, `parada.pedida()` and `salidas()`, and hands them over through a `std::promise`, so I need to include `<future>`. The reply may arrive on another thread, so the test waits on the future with a 10s bound instead of assuming the call is synchronous. I assert that dispatch returns true and that the future becomes ready in time. Then I check the captured values: the reply is null, the window is visible, no stop has been asked for, and the exit list is empty. After that I keep the existing checks for the hidden window, the requested stop and the polled exit of zero. I'll also rename the test to describe the order it now enforces. The production code probably already replies first, but whether it does still needs a look.